The terrestrial box and the station dialogs don't get the session's mouse, and the terrestrial box doesn't get the current help topic either. Help and mouse input should work in these dialogs the same way they do everywhere else in the session.

Today OpenTerrestrialBox fills TerrestrialBoxHooks with only the saved cursor and the star-box redraw callback. StationDialogSettings copies audio alerts, morse timing, the cursor and the help topic out of a const Session, but it passes no mouse. So neither set of dialogs can reach the session's mouse state. On top of that, the terrestrial box doesn't know which help topic is current.

The fix is to set hooks.help from session.help.topic and give both dialogs a pointer to session.mouse. I'll pass a pointer instead of a copy because the dialogs probably need to update the live mouse state. That means StationDialogSettings has to take a non-const Session&, and its declaration and comment in the header change to match. Every caller also needs to pass a mutable session, which still needs a check. The hook and settings structs probably need new mouse fields too. A test should open a station dialog and the terrestrial box, then check that Shift+F1 shows the expected topic and that mouse input reaches the dialog.